When a request fails in the AI chat panel, a long error message makes the whole chat card grow wider than its normal size, so the card's layout changes and its outline jumps. The card should keep its usual width at all times, and any long text such as the error should wrap inside it. Closing or releasing the panel must keep working cleanly.

Right now the constructor builds m_column (messages, the input divider and the input row) and hands it straight to the panel with set_child. Nothing limits how wide the column may ask to be. When the error label's natural width is larger than the panel's intended `width`, the column asks for more space and the card stretches. I could cap the label with a character count, but that width depends on the font. I want a pixel limit that holds for the whole column. So I put an AdwClamp between the panel and the column, with its maximum size and its tightening threshold both set to `width`. The clamp then gives the column at most that width, and wider content has to wrap. The profiles settings tab is getting the same treatment for its description text. libadwaita has no C++ wrapper here, so I call the C API and set the clamp as the overlay's child through gtk_overlay_set_child.

The tricky part is object lifetime. m_column is a plain member, not a managed widget, so it must be taken out of the clamp before the member is destroyed. On the other hand, the overlay may dispose of the clamp first. I keep m_clamp behind a GObject weak pointer, so it becomes null if the clamp dies on its own. In release(), only while the clamp is still alive, I remove the weak pointer, clear the clamp's child and reset m_clamp to null. Calling release() a second time then does nothing. Tests should check three things: a long error leaves the card at `width` and the text wraps; release() works whether or not the clamp is already gone; and calling release() twice causes no warnings.